The page registry has no entry for the Lessons page, so users cannot open the lessons shipped with the application. It should be reachable through navigation like the other pages, and it should read lessons from the folder installed next to the application.

Define registers each page with a factory lambda. For example, MakeTrainingSet is built from net, dialogs, pages and a save-file dialog, which is either an injected dialog or an owned fallback. A Lessons page probably exists elsewhere, along with a PageNames::Lessons key, but nothing registers it here. Any navigation to that name therefore has no factory to call. I'll add a pages.define entry that builds Lessons from net, dialogs and pages, passing the lesson folder resolved by Lessons::installedFolder from QCoreApplication::applicationDirPath(), which needs an include for QCoreApplication.

I resolve the path inside the lambda, not once at Define time. That way it is read when the page is actually created, after the application object exists. Unlike MakeTrainingSet, this page doesn't need an injected dialog, so a plain [&] capture is enough. It's worth checking how Lessons behaves if the installed folder is missing. A test should confirm that the Lessons page name resolves to a page and that installedFolder maps an application directory to the expected lessons path.